When a manipulator in a view consumes a mouse press, the drag that follows still navigates the view. For example, grabbing a handle also rotates or pans the camera. Once a manipulator takes a press, the drag up to the release should belong to it alone, and the view should not move.

The `View` widget offers mouse, wheel and key events to the view's manipulators first and navigates only with what none of them consumes. That check works per event. A press a manipulator accepts is skipped, but the following move events are judged on their own. If the manipulator does not also consume each move, the view treats the motion as a navigation drag using `m_lastPosition`. So one gesture ends up driving both the manipulator and the camera.

I will add a `m_pressTaken` member, reset to false. It is set when a manipulator consumes the press and cleared on release. While it is set, move events go to the manipulators and never to navigation. I prefer this to making every manipulator consume its own moves, because that would depend on each manipulator's discipline. The wheel and keys are unaffected. I still need to check that the release clears the flag even when a manipulator consumes the release, and I will update the class comment. A test should press on a manipulator and drag, then assert that the view does not move. It should also check that a later uncaptured drag still navigates.